TAForm1 keeps a private applyColorLines member that only forwards to the free function of the same name in core/ColorLines.h. That makes the header include the colour-lines header for no reason. The form should call the core function directly, and the header should stay lean.

Right now the TAForm1 header includes core/ColorLines.h and declares applyColorLines(lines, load). In the source, that member only calls ::applyColorLines(lines, *m_fields, load). It is used in two places: loadStartupColors passes ColorLoad::Startup, and the recheck in HoverButton102Click passes ColorLoad::Recheck. The wrapper hides nothing. It saves one argument, and it forces every user of the form header to also pull in ColorLines.h.

I will remove the member declaration and its definition, and drop the include from the header. Both call sites will pass *m_fields themselves. Each source file that uses the function then needs its own #include "core/ColorLines.h". This has to be checked on every source file, because the header will no longer supply it.

Behaviour should not change. The same function gets the same field set and the same load kind. The catch of AppError around the startup load stays as it is.

ColorLoad is probably declared in ColorLines.h. If so, the header must not mention ColorLoad once the include is gone. The existing tests for colour loading should keep passing, and a clean build will show any file that was relying on the include coming through the header.